The level editor gives no way to play the layout being built before saving it. A designer has to save, leave the editor, load the file and then reopen the editor to fix things. The editor should be able to play the current layout by the real rules and then come back exactly as it was. Nothing should be saved or recorded while it is played, and the level name and score should be left as they were.

Today TGamePlay holds one GameMode, and Init replaces it outright. Playing a layout from the editor would therefore throw the editor away, with its undo history and mirror setting. I plan to keep the editor alive in a unique_ptr, WaitingEditor, while a fresh TGameModeMatch3 is built from the editor's CellBox. IsTrying is simply whether that pointer is set. The try also overwrites CurrentLevel, IsCustomLevel and Score, so I snapshot those in a private struct and restore them in EndTry. Init resets WaitingEditor, so starting another mode drops a pending try. StartTry returns 0 when the current mode isn't the editor, when it has no CellBox, or when a try is already running. TState's StopCustom, StartBuildingLevel, StopBuildingLevel and StopFinished look unused, so I'm removing them.

A test should pin down that after a try the same editor object is back in place, with the level name, custom flag and score restored and SelectedGameMode back to the editor. It should also check that a second StartTry during a try returns 0.